The replay tests can start the game only at the main menu or at the intro's first frame. Nothing before that can be recorded: the loading screen, the automatic configuration, the first start that asks for a player's name, or the crash report offered after a fatal error. A play cannot say what the data folder holds beforehand, such as no roster or a crash log left over. Plays that need the running game each repeat their own lookup code. I want plays that start from the loader with a prepared data folder, and a simple way to get the game in progress that fails the play clearly when it is missing.

Today a Replay takes a name, a seed and a flag bFromIntro. It sets ContextLogo::pinnedSeed inside the member initialiser and then calls GameHarness::get(DT, bFromIntro, true). After construction it always reseeds with GameHarness::seed(seed). So the starting points are fixed at the menu or the intro's first frame. There is also no hook to shape the data home before the game is made. The harness now has a Stop enum (AT_MENU, AT_INTRO, AT_LAUNCH) and a Start struct carrying dt, the stop, bSoundInStep, the seed and, judging from the call sites, a prepare callback. Replay should pass these straight through rather than keep its own pinning of the intro seed.

I'll change the constructor to take a GameHarness::Stop defaulting to AT_MENU and an optional std::function prepare that receives the data folder, and build the game with GameHarness::start({DT, from, true, seed, prepare}). Seeding now belongs to the start itself, so setting pinnedSeed here goes away, along with the scenes/ContextLogo.h include. The reseed after construction stays, but only for AT_MENU. A menu play should draw afresh from its seed so that whatever the start consumed does not leak into its record. A play from the launch or the intro must keep the sequence the start set up, or the loader and intro would see a reseeded stream mid-run. I need to confirm that existing callers passing a bool for bFromIntro are all updated, because a bool argument does not convert to the enum and those calls would fail to compile.

For getting at the game, the quest tests have their own questOf helper: a dynamic_cast of game.currentGame() guarded by broken(). Other play files probably repeat it. I'll add a template running<Mode = GameController>() to Replay. It returns null if the play is already broken. It fails the play with a message naming the wanted type, the actual controller (or "none") and the active screen when the cast misses. Failing in place is better than each caller checking null silently, because a play that drifted to the wrong mode then says so in its output. The quest file then calls play.running<Quest>() and drops its helpers, including present, which the remaining lines no longer reference.

Type names appear in messages in two places now. activeName strips the digit prefix of typeid names by hand, so I'll move that into a shared className helper in ClassName.h and use it in both. I need to check that ClassName.h exists with that signature, taking a std::type_info.

Two smaller things. The CROSS caption is duplicated across play files, so it moves into the testsupport namespace here as an inline const so every play shares one definition. And click(const Renderable*) should fail with "nothing to click" when given null on a live play. Lookups that come back empty, such as a missing smiley, would otherwise click nothing and the mismatch would only surface later in the record comparison.

The tests to pin this down are new menu plays. One starts at AT_LAUNCH with the roster removed and walks the loader, the auto-configuration, the logos and the intro to the new-player prompt. Another leaves a crash log from a forked child and checks that the error report is offered and that Cancel removes the log. The existing menu and quest records must still match unchanged. That confirms the reseed at AT_MENU keeps their draws identical.